The printout and the settings comparison each have their own copy of the code that turns option features, key assignments, scan settings and DTMF settings into caption/value pairs. The copies match today: same visibility rules, same placeholder for an out-of-range selection, same "On"/"Off" wording in each language. Nothing keeps them matching, though, so a fix or a new item kind added to one can silently miss the other. I want one shared way of listing these values that both features use. Their output, including item order and the DTMF autodial lines, must stay exactly the same.

In this file, printContent builds four sections through optionSection, keySection, scanSection and dtmfSection. Each one walks its editor's view and emits caption/value pairs. optionSection skips items whose list, tick or code state is not visible. keySection emits one pair per key using the untranslated kKeyLabels. scanSection only emits visible scan lists. dtmfSection walks dtmfItems() the same way as the option features and then adds an "Autodial N" entry for each non-empty autodial row. The helpers listValue and tickValue do the formatting: a valid index gives the choice text, otherwise the placeholder; a tick gives On or Off in the current language.

The comparison code has the same helpers and the same optionPart, keyPart, scanPart and dtmfPart loops, almost line for line. Apart from the titles and the comparison's order number, the only differences are that it stores into Part::fields instead of PrintSection::items, and that its tick words sit in a two-entry array instead of two named constants. That is textbook duplication. The risk is drift: if the DTMF editor gains a new item kind, or the placeholder rule changes, someone has to remember to edit both places.

I'll move the value-building into a shared feature_values header next to the other feature editors. It will have one function per editor: optionFeatureValues, keyAssignmentValues, scanValues and dtmfItemValues. Each returns just the list of caption/value pairs. I considered sharing whole sections, titles included, but the two callers title things differently: the print uses kOptFeaturesTitle, kKeyAssignmTitle and so on, while the comparison uses short lowercase names like kOptionName. Returning only the pairs lets each caller keep its own heading and, in the comparison, its order number. The pair container has to fit both PrintSection::items and Part::fields directly. Both already take emplace_back of two strings, so they are probably the same vector-of-string-pairs type, and I need to confirm that.

With the shared functions in place, optionSection, keySection and scanSection disappear from this file. printContent then builds those three sections inline from a title and the shared values. For that it needs the language index in scope there, which I have to check. The local listValue, tickValue, kTickedText and kClearedText become unused and go too. dtmfSection stays, because the autodial rows belong only to the print and the comparison. It now starts its item list from dtmfItemValues(ctx) and appends the autodial entries after it, so the order stays the same. It still calls showDtmf itself for the autodial rows, and the shared function probably calls it as well. showDtmf takes a non-const context, so I should check that calling it twice has no side effects. In the comparison file, the callers of the removed optionPart, keyPart and scanPart need the same inline rewrite, and its kTickTexts and helpers go away.

The easy-to-miss edge cases are the ones the shared code must keep: invisible items are skipped, not printed empty; an index below zero or past the end of the choices falls back to the placeholder; key labels stay untranslated while other captions follow the language; and the tick wording is identical in both languages that have text.

Tests should compare the print sections and the comparison parts against the same context before and after the change: same titles, same pair order, same values. They should also include a context with hidden option and DTMF items, a list with an out-of-range index, and both ticked and cleared ticks in each language. One DTMF case should have some autodial rows filled, to confirm those still come after the regular items and that empty rows are left out.